The powder window tilt test builds its flat 200×200 input image by hand. It fills an axis array and a data array, then calls FIO_OUT_KESTA with a long positional argument list, inside a scripted-input and terminal-capture scope. That setup is noisy and repeats boilerplate that diffraction tests already need. The test should create its square image in one readable step and fail clearly if writing the image fails.

Today TiltKeepsTheWavelengthOfItsGeometryForm writes flat.kzt itself. It builds an axis vector of n = 200 entries set to i + 0.5 and a data vector of n*n ones. It answers the filename prompt through testing::ScriptedInput, silences output with TerminalCapture, and calls FIO_OUT_KESTA with about twenty arguments, including the title "Flat", the axis labels, and 1.0e-4 error values. It then asserts retstat == 0. None of this is what the test is about. The test cares only that a uniform square image exists before the macro runs POWDER DIFFRACTION and TILT and sets WAVELENGTH to 0.7.

The diffraction test support header already exists. Putting a square-image writer there lets other diffraction tests share one writer instead of each keeping its own copy of the FIO_OUT_KESTA call. I call testing::write_square_image with the path, the size 200 and a vector of 200*200 ones, and wrap it in ASSERT_TRUE. The helper should return false whenever retstat is nonzero, so a write failure still stops the test as the old ASSERT_EQ did.

I still need to check that the helper uses the same half-pixel axis centres, since the geometry may depend on them. I also need to confirm it keeps quiet and scripts the filename prompt the same way. The macro text and everything after it stay the same.